Two updater dialog tests serve requests from a local HTTP server, and the server's handlers read flags that live as locals inside the test body. When an assertion fails partway through and the body returns early, those flags are gone while handler threads may still read them. In the download-closing test, the handler that holds back the second half of the packet also never gets told to let go, so it can spin without end and stall the whole run. A failing test should fail cleanly and quickly, with no handler touching freed state and none left spinning.

Today `FailedListArmsRetryAndRetryStartsAgain` keeps `listThere` as a local `std::atomic<bool>` and registers a handler for `/soft/Update/2.10.ini` that captures it by reference. `ClosingDuringADownloadStopsTheWorkerWithoutWaitingForIt` does the same with `release`: its content provider for `/soft/big.sh` writes 64 KiB chunks until the offset reaches half of `kPacketSize`, then loops on `while (!release)` with 10 ms sleeps. The only place `release` turns true is near the end of the test body, after `PumpUntil` and several expectations.

The trouble is lifetime and ordering. An `ASSERT_*` that fails returns from the test body at once, which destroys the locals, while the fixture's `server` member lives until the fixture itself is torn down. Any handler thread still running, or any late request, then reads a dead atomic. Worse, in the download test the early return skips `release = true`, so the provider never leaves its loop. The server's stop or destruction probably waits for its worker threads, so the run would hang rather than report the failure.

I want the state the handlers read to outlive every handler thread, so I am moving both flags into the fixture as `m_listThere` and `m_release` and declaring them before `server`. Members are destroyed in reverse order of declaration, so the flags go after the server and its threads. The handlers then capture `this` instead of `[&]`, which also stops the nested provider lambda from holding references into a body frame that may no longer exist. Where `release = true` and `listThere = true` appear, they become the member assignments.

Storage that outlives the server does not by itself free a held-back handler, so `TearDown` sets `m_release = true` first thing. `TearDown` runs after the body, early return or not, and before the members are destroyed, so a stuck provider sees the flag and returns `false` before the server goes down. I prefer this to a scope guard inside the test body: it sits in one place, covers any later test that holds a handler back the same way, and relies on gtest's own ordering rather than on each test remembering to add a guard.

As a further bound, the wait loop also gets a deadline of 60 seconds on `steady_clock`, so the handler gives up even if the release never arrives for some reason I have not foreseen. On expiry it returns `false` like the normal path, which cuts the transfer short. That matches what the test expects anyway, since the dialog is meant to close without waiting for the download.

What the change should keep is the behaviour on the passing path. The retry test still sees the 404 and then the list once `m_listThere` is set, and the download test still ends with the dialog hidden, the worker stopped, and no `update` file. To check the failure path, I can force an early `ASSERT` in the download test and confirm that the run reports the failure and moves on instead of hanging.